Tests that swap in scripted or cancelling file dialogs for settings save/load have to remember to put the real dialogs back by hand. If a test fails early or a cleanup step forgets, later tests can still see stale fake dialogs. The swap should undo itself when the test's scope ends.

Right now SettingsDocument::SetDialogs just overwrites gDialogs. Each test sets its fake dialogs and depends on someone resetting them: this file's cleanup() calls SetDialogs(nullptr), and the TestWinMain test resets right after its loop. A QVERIFY2 failure returns from the test function early, so a manual reset placed after it never runs. The fake then points at a destroyed stack object until the next cleanup. I want RAII instead: the install function returns the previous dialogs via std::exchange, and a scoped object, an alias over Platform::ScopedInstall probably, puts back whatever was there before rather than forcing null. That also handles nesting correctly.

In saveCommand and loadCommand I declare the scoped holder right after the ScriptedDialogs, so it is destroyed first, before the dialogs it points to. The manual reset in cleanup() can then go. The TestWinMain test gets an inner block so the real dialogs are back before its comparisons. It would be worth checking that ScopedInstall restores the old value on destruction.